The About box looks wrong on high-DPI and mixed-scale setups. Its logo, cat picture and small app icon are rendered at the highest scale of any connected screen rather than the scale of the screen the box is on. When the box moves to a screen with a different scale, or that screen's scale changes, only the falling-character rain is rebuilt and the pictures keep their old resolution. The rain characters also use a fixed font size instead of matching the cells they fall through. Pictures and rain should always match the box's current screen.

Today `createControls` gives `Image2`, `ImageEgg` and `VirtualImage1` their pixmaps straight from `Picture(...).pixmap(QSize)`. No device pixel ratio is passed there. In that case QIcon picks the highest scale among all screens, so on a machine with one 1x and one 2x monitor the pictures are always produced at 2x, whichever screen the box sits on. The box already reacts to scale changes through `showEvent`, `screenChanged` and `logicalDotsPerInchChanged`, but every one of those paths only calls `StartRain`. The pictures are set once and never touched again.

I'll move the picture loading into its own method, `HighDPIImageYukle`. It reads `devicePixelRatioF()` once and passes that ratio to each `pixmap` call with the same logical sizes as before: 344×105, 320×214 and 32×32. The constructor calls it right after `createControls`, so the labels have content even before the window exists. At that point the ratio is only a best guess, probably that of the primary screen. So `showEvent` calls it again once the window handle exists, alongside `centreOnScreen`, because only then is the real screen known.

For later changes I'll add `FormAfterMonitorDpiChanged`, which reloads the pictures and then restarts the rain. Both the `screenChanged` handler and the `logicalDotsPerInchChanged` connection in `watchScreen` will call it instead of `StartRain`. The `screenChanged` handler keeps its existing check: it acts only if `devicePixelRatioF()` or `logicalDpiX()` differs from the values the rain was started for. A move between two screens of the same scale therefore reloads nothing, which is right because the pictures would come out identical. A DPI change on the same screen may leave the ratio unchanged and reload the pictures needlessly, but that is cheap and keeps a single path. I prefer one method over copying the three `setPixmap` calls into each handler, so the sizes live in one place.

The rain font is the second issue. `tmTimerTimer` builds `Tahoma(11)` on every tick that has characters to draw. That size has no tie to `TRain::charHeight`, the height of the cells the characters are drawn into, and it makes a new font each step that draws. I'll keep a `QFont m_rainFont` member, initialised in the constructor from `Tahoma(TRain::charHeight)`, and set it on the painter. A const `rainFont()` accessor lets a test check it. The header needs `<QFont>` and the two new public methods.

The test should pin down two things. In the existing rain test, `rainFont().pixelSize()` should be 12, matching the cell height used for `matrixHeight`. A new test on a two-screen setup, with ratios 1.0 and 2.0, should start on the 1x screen and check each label's pixmap: its pixel size should equal the logical size times the ratio, and its `devicePixelRatio` should equal the ratio. It should then move the box to the 2x screen and back again. After each move it waits for `screen()` to change, checks that `devicePixelRatioF()` matches the screen, and checks that the pictures are at the new scale. It also checks that the rain's tick counter has dropped below its value before the move, which shows the rain restarted, and that rain pixels show up again in a grab of the left edge.

One thing still needs a look: the `StartRain` call that `showEvent` makes when the frame size differs from the rain bitmap. It stays as it is, and the picture reload there happens whether or not the rain restarts.